The SQLite layer gives callers no safe way to run a write transaction. Today each caller issues "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" by hand, and the Editor-database writer has to remember to roll back and check for a lock on every failure path. It should be impossible to leave a transaction open by accident: anything not committed should be undone when the transaction ends. A caller that meets another program's lock should still be able to tell "the file is busy" apart from any other failure. The database layer's own tests should cover both.

Right now `write_editor_database` runs the raw statements through `Database::execute`. It calls "BEGIN IMMEDIATE", fills the tables, then "COMMIT". On a failure after BEGIN it reads `db->busy()` and then sends "ROLLBACK" itself. To close the connection before removing a new file that failed, it also overwrites `db` with a problem value. Every early return is a place where a rollback can be missed, and this pattern is the one the header's usage comment teaches other callers.

I'll add a `Transaction` type next to `Database`. `begin` runs BEGIN IMMEDIATE and returns SQLite's problem if it fails, so a locked file still gives "database is locked". `commit` clears the held connection only when COMMIT succeeds. If the commit fails, the transaction stays open and the destructor rolls it back. The type is move-only, because a copy would roll back twice. Move-assignment is deleted to keep ownership simple. Keeping this as its own RAII type is better than adding begin/commit/rollback methods to `Database`, which would just move the manual bookkeeping somewhere else.

A rollback that itself fails in the destructor is ignored. SQLite recovers from the journal on the next open, and a comment should say so. The writer becomes a small `fill_file` helper that opens the file, begins, fills, commits, sets `busy` and returns. Its scope ends the connection before the caller removes a failed new file and its journal. `busy` has to be read before the transaction's destructor runs ROLLBACK, because that call changes the connection's last error.

The tests pin down two things. First, a transaction dropped without commit leaves none of its rows, while a committed one keeps its rows. The rows are read back with `rows_of`; it and the `TableReader` import probably have to move into this test file from the Editor-database tests, whose table-replacement test goes. Second, a second connection opened with a zero timeout fails to begin while the first connection holds a transaction. It reports "database is locked" and `busy()` is true. After a later failure that has nothing to do with the lock, such as creating a duplicate table, `busy()` is false. Each test removes its scratch file when it finishes.